With the interface language set to German, the Save As and New Disk Image dialogs still have English window titles (" Save as", " new disk image"). Their labels and Cancel buttons already follow the language, so the title bar is the odd one out. Both dialogs should show their titles in the chosen language: " Speichern unter" and " Neues Disk-Image" in German, and the English titles in English. The interface should read as one language.

The name-dialog tests loop over language cases. For each case they set Form1->Language, show the dialog, and check the name filter, the label text and the Cancel text for that language. For the window title, though, they assert a fixed English string: " Save as" for FormSaveAs and " new disk image" for FormNeuDiskImage. That assertion records the current gap. The constructors set those English titles, and whatever relocalises the dialog when it is shown apparently never touches windowTitle().

Once the dialogs translate their titles on show, the fixed assertion becomes wrong. I will add a title field to each Case struct and compare windowTitle() against it, next to the cancel and label expectations. German gets " Speichern unter" and " Neues Disk-Image". The cut-header import test's title expectation has to move to German in the same way. The production side probably belongs where each dialog already picks its Cancel text from the language, so the title comes from the same bilingual pair rather than from a separate mechanism.

The "xx" case in the Save As test needs care. It runs right after "de", and its expected Cancel text is "Abbrechen". An unrecognised language evidently leaves the previous texts in place. So the title for "xx" should be " Speichern unter", not English, and a short comment on the new field should say so. This also makes the case order matter. The test should pin down that order, English then German, plus the unknown-language case after German. That way a title that is set only once, or only for one language, is caught.